The star-chart disc (the Hayami chart) can only be drawn as pixels in its screen colours: a black ground with coloured stars. Its edge is made by blacking out the corners of the finished bitmap. Two things are missing. There is no print look with a white ground, black stars, grey lines and a dark red rim. There is also no way to send the chart to a vector output, where the clip to the disc and the star marks have to reach the receiver as shapes. Wanted: the same chart in a print look and through vector output, with no change on screen.

Today THayami builds its DIB from the kHayColours table. The star marks are drawn pixel by pixel in DrawStar. By magnitude code a star is a single DotIdx, a 2 x 2 square, a five-pixel cross, or for the brightest (below 150) a small filled ellipse through the DC. At the end DrawHayamiClip works on the bitmap alone. It keeps a second TDIB, mask_, with a white ellipse on black and rebuilds it whenever the size changes. It records each row's left and right span and memsets everything outside to the cached black_ index. When a row's disc pixels are not one run, it falls back to a per-pixel mask test. None of this is visible to a vector receiver. Raw writes to dib.bits and DotIdx never pass through the context, so a vector output would get no clip and would lose every faint star.

The context now has a way to send primitives elsewhere (SetVector, a DcVector receiver). It also gains two things I can use. OpenDiscClip and CloseDiscClip clip to the disc inscribed in a box. DrawSymbol writes a small pixel sprite whose round flag lets a vector receiver turn it into a filled disc. So instead of teaching the mask code about vectors, I give the whole clip job to the context. DrawHayami opens the disc clip right after the black background rectangle, with the same box 0, 0, width-1, height-1 the mask ellipse used. DrawHayamiClip closes it with Hay(eHay::Black) as the outside colour. The mask, the span vectors, maskW_/maskH_, spansOk_ and black_ all go from the class, and so do the two mask_ colour entries in the constructor. Per the header comment, Close gives every bitmap pixel outside the disc that colour, so the screen result should match the old one. I still need to check that the context's disc test agrees with the one-pixel ellipse edge the mask used. DrawHayamiClip should also check dib.hdc now, since it calls through it.

For the stars I move the marks into DrawStarMark(dc, x, y, mag, idx) and describe the three small ones as PixelSymbol rows: "1", "11"/"11", and the cross ".1.","111",".1.". The cross is placed at x-1, y-1 so it stays centred where the old DotIdx calls put it. I pass width and height as limits, as the old dots relied on the bitmap's bounds. The symbols are marked round, so a vector output draws discs of the star's colour rather than pixel squares. The bright case keeps the ellipse through the pen/brush scope, now on the dc that is passed in, and a null dc returns early.

For the print look I add kHayPrint, parallel to kHayColours with one entry per eHay. It has a white ground, dark red 160,0,0 for the second entry, greys for lines, black for all star classes, a very light grey for the Milky Way and mid greys for the planet discs. LookTable(print, out) asks the DIB to map the screen table onto either table, so the indices already in the surface pick up the new colours without a redraw. I have not checked the order of eHay against these entries beyond the comment. The entries need a careful look, because a swap between, for example, the Milky Way and a line colour would go unnoticed on screen.

Other places have to follow. Callers that read black_ or the mask members need a look, and anything that builds the print or vector output must call LookTable and SetVector around DrawHayami.

Tests should pin down several things. After DrawHayami the bitmap outside the disc must be all black, and the pixels inside must be untouched. Each magnitude band must give the same pixels as before: one, four, five pixels, or the ellipse. Stars at the edge of the bitmap must be clipped, not written out of range. LookTable(false) must give the screen table and LookTable(true) the print colours. With a recording receiver attached, the clip must open before the stars and close after them.